The screens now derive from generated layout classes, so loading them reads text ids and font styles, and their pictures load on the background loader thread. The LoadAllScreens test still runs against an empty text and font table and a fake clock, so it no longer loads the screens as start-up does. It should prepare the same data and timing that start-up does, so it keeps proving that all screens load.

The test builds a HeadlessEngine, sets loopClock to fakeClock, initialises TimeMgr with StepSchedule::kStepMs, changes into the resources folder and expects the loading screen plus the other forty-three to be added. Only at the end does it restore loopClock to get_time_ms. Now that screens like Credits, Popup and MenuOrange inherit from their generated _Credits, _Popup, _MenuOrange bases, their layouts probably look up texts and font styles by name. So the test has to load texts.dat into textsManager and fonts.dat into FontStylesMgr first, from PETPARK_APP_DIR, in the order start-up uses. Without an engine the fonts' pictures do not load, and that is fine here.

The fake clock is the bigger problem. Pictures now arrive from the loader thread in real time, while a frozen or synthetic clock could stall or distort the loading loop. So I switch the test to get_time_ms from the start, which makes the restore at the end redundant. The test should still check that the loading screen gets presented at least once, and that every screen finishes loading.